Computing 16-bit grid cells is slow when cells are small. Each cell clears and scans all 65536 rows of the channel histogram, even when a cell holds only a few pixels. Most of the time goes to rows that are empty. Small cells should cost about as much as their pixels. The results must stay identical to the current analysis for every cell.

Today CellBand keeps one ChannelHistogram16 and calls ComputeCell16 for each cell. ComputeCell16 presumably zeroes the full histogram through RectHistogram16 with std::fill. The mean and level-point scans (ChannelMeans16, ScanLevelPoints16) then walk every value from `from` to `to`. For a 10×10 cell that is 65536 rows filled and scanned against 100 pixels. I want a reusable analyser that keeps its histogram all zero between cells. It marks each row it touches in a bitset, collects those rows in ascending order, and passes that list to the scans, so the scans skip the empty rows. Sorting is not needed: walking the bitset gives ascending order. After a cell it clears only the touched rows. A cell may also be clipped at the image edge and cover fewer pixels than f×f, so the analyser has to follow that clipping.

A lighter option would be to pass the non-zero rows into the existing functions without any state. But building that list still needs a full 65536 pass, so the analyser has to own the state. CellBand then holds the analyser in place of its histogram, and Bytes() counts the analyser's scratch bytes. The identity test should run one analyser across every kind, size and contrast limit, alongside the reference and ComputeCell16. That checks that leftover state from one cell never leaks into the next.